The engine's shared test seams are being slimmed down: the gate no longer has an Open() call, the event log loses its IndexOf lookup, and the fixture's CurrentKey() name lookup is going away. The thread tests still depend on all three, so they will stop compiling. Both interface tests in this file also repeat the same engine setup by hand: load the shared resources, install a font, create a handle, register modules and select the font. The random-interleaving client is a long switch statement. The tests should build against the smaller seams, read more briefly, and check exactly what they check today.

Today two tests set up an interface engine the same way. They call tmengine__LoadSharedResources and accept 0 or TMENGINE_ALREADY_LOADED. They install a font whose chain names the test modules, call tmengine__New, register each HookModule and call tmengine__SelectVoiceFont. PauseResumeAndStopFromAnotherThread does this with "gate.vof" and a loop over names that picks each module's run through a nested ternary. RandomInterleavingsOfTwoThreads does it with "a.vof" and chain "Test_Work;Test_Out". I want one fixture method that takes the modules, builds the chain by joining their GetName() values with ";", installs it as "a.vof", registers the modules and selects the font. The gate test then builds its three modules in a vector and gives each its run by index, which is plainer than the ternary. Its font becomes "a.vof" instead of "gate.vof", and nothing in that test depends on the name. The random test keeps installing "b.vof" itself, because it switches fonts.

Because the helper returns the handle, it cannot use ASSERT_*, so it reports through EXPECT_* instead. A failed setup still marks the test as failed. The later ASSERT_EQ on tmengine__TextToSpeech should then stop the test instead of letting it run on a bad handle.

The seam changes set the rest. Gate is now a struct with a public atomic `open`, so `first.Open()` and similar calls become `first.open = true`. CurrentKey() gives way to Selected(key), which compares the composer's character with the pool's Find(key), so the final check becomes EXPECT_TRUE(Selected("b.vof")). Events::IndexOf is gone. The ordering check takes a copy from Get() and compares the std::find iterators for "resuming" and "Out:played". A missing event yields end() here, just as IndexOf yielded the size, so the comparison means the same as before. That needs <algorithm>. I also switch to `using namespace engine_testing` rather than listing each name, and I drop the unused Names alias and the VStr.h include.

For the random client, I replace the switch with an array of eight std::function<int()> requests indexed by rng() % 8. The first two entries are both the async speak, so the mix stays as it was. This needs <functional>. The lambdas capture rng by reference, so the font-choosing request still draws its extra number from the same generator. One edge case: I move block and size out of the loop so the lambdas can capture them. As a result, size is no longer reset to 44 on each iteration, and block is only reset to null by whatever tmengine__FreeBuffer does with it. I need to check whether tmengine__TextToBuffer reads size as an input and whether FreeBuffer nulls the pointer. If either is false, block and size must be reset at the top of each iteration.

Other seam users change at the same time: the composer tests move to Selected(), and the layer tests stop counting log lines. This file only has to match the new seam surface.

No test is added. All tests in this file should pass as they do now. The pause/resume test should still show "resuming" before "Out:played", the late-select test should still end on "b.vof", and the random test should still see no unexpected codes and no torn error text. Running the random test repeatedly would help confirm that the function table has not changed its behaviour.